carvex's error and usage messages on stderr are written by hand in this file. Text with non-ASCII characters, such as file names in errors, can come out mangled. All diagnostics should go through one shared output path so they print correctly and look the same everywhere.

Today `printError` builds "carvex: " plus the text plus a newline, converts it with `qPrintable` and `fputs`es it to stderr. That conversion goes through the local 8-bit encoding, so characters the local codepage can't represent are probably lost or garbled. `usageError` prints the error this way, then writes the "Try 'carvex --help'…" hint as a raw C string, and returns `ExitUsage`. Each caller handles its own encoding and line ending, which is how the two paths drift apart. Rather than patching the conversion here, I'll route both lines through `printMessage` from the shared messages header. That keeps the conversion and stderr handling in one place.

Callers then no longer append '\n', so `printMessage` must add exactly one line ending itself. I still need to confirm how it encodes output. `usageError` still returns `ExitUsage`. Other places in the project that write to stderr directly probably need the same treatment and still need a look. A test should check that an error naming a non-ASCII path appears intact on stderr with the "carvex: " prefix and a single newline. It should also check that the help hint still follows on its own line.